The plot frame's drawing code is hard to follow and change. Draw, DrawXAxis, DrawYAxis and DrawTitles are each long, single bodies. Inside them, the grid lines for linear and log axes, tick-label building, label thinning, left and right y labels, and legend placement all run together. The x and y axes repeat the same work on axis units in slightly different shapes, and each keeps its own local label struct. I want this drawing split into named steps that can be read and changed one at a time. The plots must come out exactly the same: every line, label and legend in the same place.

Today Draw draws the axes, builds a Mapping, and then loops over every curve's points before drawing the line curves, all in one body. DrawXAxis works out start and end in mapping units: decades on a log axis, the values themselves otherwise. It caps the divisions at kMaxDrawnDivisions and defines lambdas for the major value and the snapped device position. It then draws the grid in two separate branches, builds a local Label vector, picks a stride through LabelStride and draws the labels. DrawYAxis repeats this pattern with its own lambdas and its own Label struct. It also mixes in the right-axis twin of every label. DrawTitles ends with the legend loop inline.

Nothing is broken. The trouble is that the axis-unit arithmetic appears twice, the two grid routines differ in ways that are easy to miss, and each label struct holds a different subset of fields. I plan to bring the axis-unit state together in one small nested struct, AxisUnits. It will hold log, start, end, divs, drawn, Major, Snap, and builders for the linear grid and the log grid. I will also add one shared TickLabel with index, device position, text, extent, an x box and a y low/high. The steps then become DrawCurves, DrawLineCurves, DrawXGrid, XTickLabels, DrawYGrid, YTickLabels, DrawYLabel and DrawLegends. The header gets the declarations, with the structs only forward-declared there.

I prefer grid builders that return vectors of unit values over keeping the per-axis branching loops. With that shape, one loop maps and draws for either kind of axis, and the only differences are which values go in and where the line ends. I considered a single shared label builder for both axes. I am keeping them separate because the y labels clamp to the bottom edge and drop labels in compact frames, while the x labels build a box.

The edge cases must match exactly. On a linear x axis the lines run to rc.bottom minus kGridEndGap, and on a log x axis they reach rc.bottom. The current reversed log x loop runs i from 0 to xDivs and skips the value at m_xMin itself. The non-reversed loop runs to xDivs − 1. So the decade count passed in must be drawn + 1 when reversed and drawn otherwise, with skipFirst only when reversed. The y log loop runs j from 1 to yDivs over yMajor(j − 1) and skips the bottom edge, which comes to drawn decades with skipFirst always set. Minor lines still depend on DecadePixels reaching kMinorGridDecade. For labels, the existing code snaps the major value and then snaps again inside the position lambda, and I keep that double snap. The y label's low becomes the minimum of py + length/2 and rc.bottom − kGridEndGap, the same as the current clamp. The compact cut at high ≤ rc.top stays. The stride index keeps counting down from the top as drawn − index.

For the right-hand labels, DrawYLabel needs the original major index for m_y2Min + index·range/m_yDivs, and it needs the device position for rlow, which is why TickLabel carries both index and at. rightRange is now worked out per label instead of once. That is a little redundant but produces the same output. DrawLegends needs n from m_legends.size() and the two bands, passed as arguments under new names.

A test should check that drawing is unchanged, probably with a recording Dc compared against the current call sequence. The cases to cover are a linear frame, a reversed log x axis, a log y axis with and without minor lines, a compact frame whose top label is dropped, upright versus flat y labels, and right labels with and without their own range. It should also cover two legends and four legends.